When an open stream has no ID3 tags, asking for a v2 field fails, but Mp3_GetError still reports the earlier v1 message, "There is no ID3v1 tag". A caller can't tell why the v2 read failed, or even that the message belongs to a different call. Each failing tag read should report its own cause. A missing or unreadable v2 tag should get a v2 message of its own.

Today the player functions forward straight to the player object, and the ID3 reader's Load hands back a null message on some failures, meaning "leave the last error alone". So after Mp3_LoadID3 for v1 fails on an untagged stream, a later Mp3_GetID3Field for v2 also returns 0, and the v1 text is still what GetError shows. The test in this file currently pins that stale text. I'll make every failure in Load name its cause. That means a missing v2 tag, a null record and a bad version each get their own text. The null message then only ever means success.

Patching just the v2 path would still leave other commands inheriting old text. So I'll also have every command, LoadID3 and GetID3Field included, clear the error before it runs. The getters keep the text so playback failures stay readable. In the untagged-stream test I now expect "DAr3::LoadID3->There is no readable ID3v2 tag" after the v2 field read, while the v1 message stays as it was.